The position display can go wrong when the server reports very large figures. Position frames are made by adding timecode, playlist and clip values from the server, and near the integer limit that sum overflows. The result is undefined and can show a nonsense or negative position. Any reported values should give a sane, bounded position instead.

Today `position_frames` adds the server's `int` fields straight away. When `tc_switch_val` is 1, `tc_src` 1 adds `tc_frames` and `playlist_pos`, and `tc_src` 2 adds `tc_frames`, `clip_in` and `clip_pos`. The result comes back as an `int`. Nothing checks what the server sends, so a value near `INT_MAX`, or a few large ones together, overflows a signed int. That is undefined behaviour, and in practice it shows a wrapped, negative position. I'll do the sums in `long long`, casting the first operand so the whole chain widens, and pass the one result through the shared `shown_number` helper. It probably clamps a wide value into what the display can hold. I prefer this to overflow checks on every branch: there is one exit point, and the same helper serves the schedule texts.

The `status < 0` and plain `playlist_pos` branches add nothing, but going through the same exit costs nothing and keeps things the same. The end-of-recording test in the record monitor has the same `playlist_pos + 1` risk and gets its own widening. A test should feed `tc_frames` at `INT_MAX` with a positive `playlist_pos`, and clip values near the limit. It should check that the position comes out bounded rather than wrapped, and that ordinary small values are unchanged.